The ClickStrategy benchmark's large strategy library should use the same strategy captions as the standard library, spread over numbered copies of the standard groups (for example "Butterflies and condors 23"), instead of "Book NNN" groups with numbered captions. The benchmark must then find the butterfly and iron condor by their exact names, so both library sizes click the same strategies and the timings compare fairly.

Today strategyNode accepts a child whose text equals the caption or starts with the caption followed by a space, because the large library numbered its strategy captions. For the large case, ClickStrategy looks up the butterfly in a group called "Book 025". With the large library probably moving to plain strategy captions inside numbered copies of the standard groups, that group name no longer exists. The prefix rule also becomes a liability: it would happily pick a different strategy whose caption merely extends the one asked for, such as "Long call butterfly" followed by any further word. So I'm narrowing the match to exact equality and updating the doc comment to say what the function really does: an exact caption within the named group, or within any group when the group is empty, scanning groups from the last when fromEnd is set.

For the large butterfly I'll ask for "Butterflies and condors 23". The comment describes it as the middle group, so I still need to check that the library generator produces copies numbered that way and that 23 really sits in the middle. The iron condor lookup keeps the empty group and fromEnd, so it still lands on the last iron condor. Running the benchmark should confirm that both lookups return non-null nodes for the small and large libraries.